The TarnB survey command copies gyro bias and drift from the parsed survey options into its simulated gyro by hand, one axis loop each. Other survey tools probably need the same mapping. It should live in one shared place so every command applies gyro error options consistently.

Right now runTarnBSurvey builds a default panelsim::SimConfig and then runs two three-iteration loops. One copies o.gyroBias into config.tarnbGyro.biasDegPerHour and the other copies o.gyroDrift into driftDegPerHourPerHour. That knowledge of how option fields map onto gyro model fields sits in this command. Any other survey runner that wants user-supplied gyro errors would have to repeat it, and if a new gyro error term is added, each copy has to be updated separately.

I'll give the options object a gyroErrors method. It takes the existing gyro config and returns it with the option values applied. Starting from the passed-in default keeps every gyro field that isn't an option at its configured value. That is better than building a fresh struct, which would lose those defaults. The method has to be added to the options type in the survey options code, and other survey commands probably want the same call. A test should check that bias and drift land on all three axes and that the other gyro fields come through unchanged.